The streaming fetch code reports failures in its own way. It has a private failure enum and error struct, returns a variant from opening, and hands back byte counts through out-parameters. Its text-fetch result carries an optional error beside the body. Finishing curl even signals success with an error whose message is empty. Everywhere else the project reports failures through its common result and error type. The fetch layer should do the same, with the same three outcomes: network trouble worth retrying, a refused address, or a stop. Callers then handle one failure shape everywhere.

Today the fetch layer has its own FetchFailure enum with Network, Refused and Stopped, and a FetchError struct holding a kind and a message. Fetch::open returns std::variant<Fetch, FetchError>. Fetch::read and read_pipe return std::optional<FetchError> and write the byte count into a size_t& out-parameter that each one first resets to zero. fetch_text builds a TextResult whose body and url sit next to an optional error. The odd one is Fetch::finish: it always returns a FetchError, and a successful curl exit is encoded as Network with an empty message. read_pipe then tests message.empty() to mean "the whole body arrived". That is a sentinel hiding inside an error value.

The project already has Result, which spawn_piped uses here with child.error(). So I want the fetch code to speak that same type rather than keep a parallel one. The three kinds map straight onto the shared error's Network, Refused and Stopped kinds, probably through named constructors such as Error::network and Error::refused. The header comment can then describe what each kind means for a request instead of declaring an enum. With that, open returns Result<Fetch>. read and read_pipe return Result<size_t>, so the count is the value and there is no out-parameter to forget to clear. describe_curl_failure returns a plain Error, and describe_status returns an optional Error.

For finish I considered keeping it returning an Error and checking the message. But the honest shape is std::optional<Error>: nothing on a clean exit, an error otherwise. read_pipe then returns size_t{0} at a clean end of output, and the documented meaning of a zero read stays the same. The curl-not-knowing-http0.9 path in finish still returns the complaint whole as a refusal, and open still checks it. In the head-reading loop, open now asks read.kind() for Stopped and passes read.error() as the message to lacks_http09. It propagates other failures with read.failure().

fetch_text becomes Result<FetchedText>, with FetchedText holding just body and url. One behaviour shifts here. When the body exceeds max_bytes, the old code returned the partial body, the url and a Refused error together. Now the caller gets only the refusal. The same holds for read failures mid-body. Any caller that looked at a partial body alongside an error needs a look. I think none should rely on that, since the body is incomplete. The Stopped message was the literal "stopped". Whatever Error::stopped() carries is probably fine, but code that matches on message text rather than kind would need checking.

Beyond this file, the header loses the variant include and the FetchFailure/FetchError declarations, and TextResult is renamed. The user agent constant moves out to the engine contract header, and FetchOptions defaults to contract::kUserAgent. Every caller of fetch_text, Fetch::open and Fetch::read has to switch to the Result accessors, and code that mapped FetchFailure to an exit status has to map the shared kinds instead.

The existing classification test should switch to ErrorKind and keep its cases unchanged. A 22 with 404 stays Refused, 503 stays Network, 63 is Refused, 28 and an empty 6 are Network, and a signal is Network, all with a non-empty single-line message. The user-agent argument test should expect the contract constant. Worth pinning too: a read after a clean curl exit yields a successful zero, not an error, and fetch_text over max_bytes comes back as a Refused failure.